The struct that bundles everything needed to build one of our function objects (name, qualname, module, code object, defaults, globals, the implementation pointer and its tag) is called `Spec`, and the constructor's parameter and the caller's local are both named `spec`. That name doesn't say what the thing is. It reads like a schema or a test spec, not "the definition of a function". I'd like the type and the names around it to describe what it actually holds. Callers, the validation checks and the behaviour of the function objects should stay exactly as they are.

Today `new_function` in the `ostrel::function` namespace takes a `const Spec&`. It reads `co_argcount` and `co_varnames` from `spec.code`. It rejects a count above `kMaxParameters` with `kTooManyParameters`, and it rejects defaults that are not a tuple or are longer than the count with `kBadDefaults`. It slices the parameter names, then allocates a GC-tracked `Function` and copies each field across with `new_ref`, plus `impl` and `tag`. Nothing there is wrong. The only problem is that the struct's name hides its role. Its fields are the name, qualname, module and so on of a function, which is a definition, not a specification.

I'm renaming the struct to `Definition` and the parameter to `definition`. It is a pure rename: every field name, every check and every error format string stays the same, and so does the order of field copies. I considered keeping `Spec` as an alias for compatibility. There is only one known caller, so an alias would just keep the old vocabulary around. A plain rename is cleaner.

Three things change together: the struct and declaration in the header, this definition, and the caller in the module-building code that fills one in from a `FunctionDef`. In that caller I'll name the local `function`. It sits inside a function that is itself called `new_function`, with a namespace-qualified call to `ostrel::function::new_function`. The qualification keeps that unambiguous, but I should check that `function` as a local name shadows nothing used in that scope. Aggregate initialization is positional, so as long as the member order is unchanged the initializer needs no edits. I should also grep for any other uses of `Spec` or `spec.` that still need a look, such as tests or other builders.

Behaviour is unchanged, so the existing tests should pass as they are. A check worth keeping is that the too-many-parameters and bad-defaults errors still name the function. Another is that a built function still exposes the same name, qualname, module and defaults. A clean compile after the rename is the main guard.